All database work in the application goes through three shared record sets with numbered names, and any operation may use any of them. A query run by one operation can therefore move or replace the rows another is still reading, or overwrite its failure text. This makes scan handling and voucher posting fragile and hard to reason about. Each operation should read through a record set of its own, taken from the ERP session, so that other statements, failing or not, leave its results and errors alone. A closed session should refuse to run anything and say why. The tests should use a single fixture record set.

Right now the test fixture mirrors the application: it holds three record sets, 记录集1, 记录集2 and 记录集3, and the ODBC reopen path binds each one to the connection in a loop. The tests pick among them more or less the way the application does. In the statements tests, the voucher test reads identifiers and counters through 记录集1 and runs the insert, update and identity_insert writes through 记录集3. The typed-column test uses 记录集3 on its own. The master-data tests use 记录集2. The numbers carry no meaning beyond "whichever one isn't busy", and that is exactly the hazard.

The cause of the trouble is sharing. A RecordSet keeps its current result, its row position and its last error. When two operations both reach for 记录集1, the second open replaces the first one's result and error text. Nothing in the types prevents this. The only defence is discipline about which number each piece of code uses. I want the session to hand out a fresh record set for each operation. Each one is bound to the same connection but owns its cursor and its failure.

I considered keeping the three globals and documenting which code owns which. That only formalises the fragility, and a fourth concurrent user would need a fourth global. I also considered giving every call its own connection, but that is heavier than needed and would complicate transactions such as the staging rewrite that ends in COMMIT TRANSACTION. Separate record sets over one connection, each created on demand, keep one transaction context and still isolate results.

For the tests, a single fixture member named records is enough. Within any one test the statements run in sequence, so the voucher test can do its reads, its writes, its staging removal, the maxima query and the UA_Identity update all through records. Every open already checks its own outcome, and the lastError text printed on failure comes from that same record set. The staging fixture's reopen helper binds just records to the ODBC connection. The master-data and staging tests switch to records the same way, and whatever fixture base declares the three members needs its declarations and binding reduced to one. The application code that still names the numbered globals needs a look too. Each operation should take its own record set from the session.

Edge cases matter around failures and closing. A failing statement on one record set must not leave an error visible on another. A record set still open on a result must keep its row position and its recordCount while others open and close. Once the session is closed, a record set handed out earlier must refuse to open. So must one handed out afterwards, and it should report a non-empty error rather than silently returning nothing.

The session test should pin this down. Open a reading cursor on an ordered query and step to its second row. Then open another cursor successfully and a third against a missing table. Check that the failing one has an error while the reading one still sits on its row, still reports three records and has an empty error. Step it once more and read the null text. Then close the session and check that both an earlier cursor and a new one fail to open, with the new one reporting why.